Outgoing mail can only log in to an SMTP server with a stored password. Providers that require OAuth2 (XOAUTH2) reject that, so those accounts cannot send at all. The incoming side is gaining support for an access-token command, and the outgoing account should get the same. When the account names a command that prints an access token (EMAIL_OUT_TOKEN_COMMAND) and authentication is not "none", sending should log in with XOAUTH2 using a fresh token for each new connection, and the password should be ignored. If the command fails, the send should report "not sendable" with the command's error and send nothing.

Today configureLogin sets CURLOPT_USERNAME and CURLOPT_PASSWORD and asks for the AUTH mechanism from mechanismOf(authMode). There is no way to pass a bearer token. SmtpAccount is getting a tokenCommand field, and auth::runAccessTokenCommand(command, timeoutSeconds) returns an AccessToken with value, error and ok(). I also have to decide when to run that command and what happens when it fails.

I want one predicate, usesAccessToken, that is true when tokenCommand is non-empty and authMode is not eEmailServerOutAuth_None. Mode "none" has to stay a real "never log in", and the existing test row "mode none with a user" depends on that. When the predicate holds, configureLogin sets CURLOPT_XOAUTH2_BEARER instead of the password and forces the login options to "AUTH=XOAUTH2", whatever mechanismOf would pick. XOAUTH2 needs a user name, but configureLogin returns early when the user is empty, so the login would be skipped silently. I'd rather make that a whyNotSendable reason.

The tricky part is timing. Tokens expire, so I should fetch one for every new connection, not once per sender. A kept connection is already authenticated, so running the command again for it would be wasted work. I'm adding readyToLogIn(detail), which runs the command only when usesAccessToken holds and stores the result in a member QByteArray accessToken. Then configureLogin can point curl at it. I keep the bytes in the Private struct rather than a local variable, to be safe about how long the buffer lives even though curl probably copies the string options. In send I call it only when connectionKept is false.

The reconnect path needs care too. When a kept connection turns out to be dead and we reopen, that is a new login and needs a fresh token. So I clear connectionKept, call readyToLogIn, and only then call reopen(), so that configureLogin (which reopen probably calls) sees the new token. I need to check that reopen re-applies the login options. If the token command fails at either point, the result is srNotSendable with the command's error text. I'm turning the existing not-sendable branch into a small notSendable lambda that writes to the transcript, so all three exits report the same way. detail is now declared earlier and reused, and attempt still fills it in on the normal path.

I'm choosing not to treat a token failure as a connection or auth failure. Nothing reached the server, so "Nothing was sent" describes it accurately. The IMAP side maps the same case to a Credentials error kind, which is the closest match there.

The tests should cover these cases. XOAUTH2 over STARTTLS using the token the command prints, with the transcript showing AUTH XOAUTH2. A token the server refuses, giving the 535 auth failure. A command that exits non-zero with stderr, giving result 10 with the message "The access token command failed with exit code 3: no refresh token". The test server needs a token option, and the configuration needs EMAIL_OUT_TOKEN_COMMAND wired into SmtpAccount, which I still need to check in the account-loading code. A case worth adding is a kept connection being reopened, to confirm the command runs again at that point.